On the draw screen, the right-click menu has entries for editing a text area's position and for setting its font, but they do nothing today. Only hiding the text and the effect font respond. An operator who wants to move or resize an area on screen, or change its font, size or colour, has no way to do it from the screen. The wanted outcome is that both entries work: an area can be dragged and resized with the proper cursors, and a new font can be picked. The result should persist to the award file, and a layout that did not change should not be rewritten.

Today OnCommand handles IdStart, IdStop, IdHideText, IdEffectFont and IdRedraw. IdHideText and IdEffectFont set m_areaMode to 2 or 3 when m_selectedArea is in range. IdEditPosition and IdSetFont have no case. The dialog has only mousePressEvent, and mouse tracking is off, so nothing could show a move or resize cursor before a button is pressed. SaveAreaLayout already writes an area's rect and font keys.

For position editing I'm adding a CRectTracker member and overriding mouseMoveEvent and mouseReleaseEvent. Mouse tracking gets turned on so the cursor follows a hover. Entering mode 0 seeds the tracker's rect from the selected area. Every mode change goes through one setAreaMode, which cancels the tracker and resets the cursor whenever we leave position editing, so no stale cursor or drag survives a switch to font, hide or effect. updateCursor only hit-tests while editingPosition() is true.

For fonts, SetAreaFont opens the simple font dialog with the area's current values and copies LastFont back only on Accepted, then saves. Writing on every drag would thrash the file. So I keep m_savedLayouts, one AreaLayout per area, filled in OnInitDialog. Saves then skip areas whose layout still compares equal, and m_layoutSavePending marks work still to flush. To know when a write really happened, SaveAreaLayout needs to return the result of ini.Apply, and that changes its declaration. Tests should pin down three things. A cancelled font dialog changes nothing. Leaving mode 0 clears the cursor and the tracker. An unchanged layout is not written again, and a failed write probably leaves the saved copy alone so a later save retries.